A multi-page chart export cannot be stopped once it starts. The progress report can say it is cancelled, but the page run never asks. Cancelling, or pressing Ctrl+C in the command-line tool, should stop after the current page. It should leave no new pages behind, keep any old set, and report the export as cancelled.

Today `writeChartPages` writes each page, adds it to `written` and calls `progress->setPosition(n)`, but never asks `progress->cancelled()`. A cancel is ignored until the whole set is written. I'll check for cancellation right after `setPosition`, so the page at hand is always finished before stopping. On a cancel it sets `ExportError{kTextExportCancelled, kTitleInfo}` and returns an empty list, just as a write failure does. Checking before each page would also work, but checking after the position update keeps the count the caller saw in step with the files that exist. I still need to confirm that the early-return path takes back the files in `written` and leaves the old set alone. The test depends on that.

The command-line tool needs a `ProgressReport` whose `cancelled()` reads a flag set by a SIGINT handler. The handler is installed only for the page run, and the previous handler is restored afterwards. The test lays out a 150×150 checker pattern on A4 and asserts there are more than 3 pages. Its progress report cancels once the position reaches 2. It then pins down four things: the result is empty, the error text is the cancel message, the position stopped at exactly 2, and the target directory is empty afterwards.